The two table-driven audit trail tests, one for remote actions over RPC and one for local commands, each repeat the same block that checks how many entries an action made and picks out the single entry. Because that block asserts the count, one case that makes the wrong number of entries ends the whole test, and the cases after it never run or report. I want one shared check that fails only the case at hand and lets the remaining cases run. That way a single regression shows every affected action at once.

Today both loops call NewEntries() and branch on whether c.action is empty. If it is empty, they expect no entries and continue. Otherwise they ASSERT_EQ the size against one and take entries.front(). The ASSERT inside a loop returns from the whole test body, so the first case with a wrong count hides every later case. The "no entry expected" branch is a separate EXPECT with its own message. The two loops differ only in their field checks, so the count handling can live in the fixture.

I'll add a fixture method, TakeEntry(wanted, &entry). It calls NewEntries(), uses EXPECT_EQ to check that the size is 1 when wanted and 0 otherwise, and returns true only when exactly one entry came, copying it out. A non-fatal expectation records the failure, and the caller just skips to the next case. Each loop becomes: if TakeEntry fails, or the case wants no entry, continue. The second condition matters. When no entry is wanted but one appears, the helper has already failed the case, and it still returns true, so the loop must not go on to compare fields against an empty expected action. When two or more entries appear, the helper fails and returns false, so nothing reads a wrong entry. Since the helper calls NewEntries() for every case, the next case should probably start after whatever extra entries this one left.

The field checks after the helper stay as they are in both tests. A test of the helper itself adds little. What matters is that both suites still pass and that a case with a wrong entry count is reported alongside the later cases rather than stopping them.